Once a table has been copied, nothing confirms that the MySQL copy matches its source. The run report only counts rows read, written and refused. Users want to be able to ask for a read-back comparison of each converted table against its source, with the findings recorded per table in the report. That way they can trust a migration, or see exactly where it diverged.

ConvertTable currently calls TranslateTable, which creates the table, copies its rows and fills the report. Any SourceError it raises ends that table only. Nothing reads the copied data back. I want an optional verify step that runs after a successful translation. It needs the created table name and the same column lists, and its result goes into a new verification field on TableReport. Verification should be skipped when createdName is empty, or when the copy was abandoned or the connection was lost. An early end is already reported as an error, and the missing rows would only repeat it. Refused rows are expected differences, so I pass rowsRefused to the verifier so it can account for them.

I give ConvertTable a `verify` parameter that defaults to false, so existing callers keep their behaviour. The CLI sets state.VerifyTables from its options. Tests should check three things: verification stays null when the flag is off, null for an abandoned or lost table, and populated for a clean copy.